The button tests for held keys only try one way a window system sends a held key's repeats: every repeat but the first marked, each release before its press. X11 marks a repeat only when its press has arrived by the time Qt reads the release. Some repeats, or all of them, can arrive unmarked. A held Enter or Space must still click once, ask once, and never answer the box it opened, however the repeats arrive. A key released and pressed again must act again. Space on an auto-default button and Space on an open box are not covered either.

Today `AHeldKeyIsOnePressAndAnswersNoBox` runs through a table of cases. Each case builds a `ScriptedBoxes` and an `AskingWindow`, opens the boxes for real, shows the window and waits for it to be active. It then focuses the field or the button, queues a `HeldKey` with 8 repeats and waits until the key is released. Finally it checks field enters, presses, the boxes shown, their user answers, the cleared count, and that the window is still visible. `HeldKey` has one fixed behaviour. It marks repeats from the second on and sends each repeat's release and press together on one turn. So the tests only prove the behaviour holds under that single pattern.

That pattern is not guaranteed. X11 may send no marked repeats at all, or a mix. Some platforms may send a repeat's press before its release. Code that relies on the autorepeat flag would pass today's tests and still fail on a real keyboard, where an unmarked repeat could answer the box as if it were a new press. The opposite mistake is also possible. If the handling is loosened to catch unmarked repeats, it could start swallowing a real second press. Nothing tests for that today.

My plan is to give `HeldKey` choices for which repeats are marked (`Marks`) and which half comes first (`Order`). It also needs to send each half of a repeat on its own turn, so that a repeat's press can reach a box its release just opened. Its clock needs to run on from one held key to the next, so that a second press never shares a moment with the first. I'll make those helper changes alongside the test change. In the test file, a small `Delivery` record names a delivery style and applies its marks and order before queueing. A `kDeliveries` table lists four styles: all but the first marked, none marked, every other marked, and none marked with the press first. A `Shown` helper wraps opening the boxes, showing the window and waiting for it to be active, since both tests need that.

Another test file takes this on through a gtest tuple parameter. Here I'd rather keep the existing style: an outer loop over deliveries around the inner loop over cases, each with a `SCOPED_TRACE`. The case table stays as it is and every failure names both the delivery and the case. I'll add two cases that follow from the same reasoning. One is Space on an auto-default button. The other is Space on a box a click opened, which should answer Yes. A comment will note that the button clicks on release, so the next press goes to the box.

A new test, `AKeyPressedAgainActsAgain`, presses Enter or Space on the button twice, either held with 8 repeats or tapped with none, under every delivery. Before each press the scripted box is primed with Yes, as a new press would answer it. After each release, presses and cleared must both equal the press number. At the end, every box's `userAnswer` must be `nullopt`, meaning no key answered a question. I use `ASSERT_TRUE` on the release inside this loop because a stuck first press makes the second meaningless.

The edge cases I care about are these. A tapped key with zero repeats has to behave like a held one. Under press-first order, the press half arrives before the release that would have opened the box. Every-other marking mixes both kinds within one hold. The held-key test also has to keep checking that Esc's repeats never reach the window under the box, under every delivery. If the key handling itself fails under these deliveries, it will probably need a fix that doesn't rely on the repeat flag. I still need to look at how it tells repeats apart.